The command-line parsing in kx_module_writer handles --patterns and --rows with two near-identical blocks that differ only in the upper limit, the error text and the variable they set. This duplication invites the two from drifting apart. It should be one shared path, with exactly the same accepted values, messages and exit code for users.

Today each flag has its own branch. Each branch reads the next argument with strtol and rejects it if anything follows the digits, if it is below 1, or if it is above the limit: kPatterns for --patterns, kRows for --rows. On rejection it prints "kx_module_writer: <flag> takes 1 to <limit>" and returns 2. Otherwise it stores the value in orders or rows. Any fix to one branch, such as a stricter check, would have to be copied to the other by hand.

I am merging them into one branch that matches either flag. It picks the limit from the flag name and prints the flag name through %s, so the messages stay byte-for-byte the same. It then assigns through a conditional lvalue that selects rows or orders. A helper function would also work, but for two flags inside one loop a single branch is simpler. The i + 1 < argc guard and the pre-increment of i stay as they are.

Tests should check that each flag accepts 1 and its own maximum. Each flag should reject 0, maximum + 1, an empty value and "5x", returning 2 with the correct flag name and limit in the message. They should also confirm that --rows changes rows and leaves orders alone, and the reverse for --patterns.